On Windows the CRL disk cache has no default location. The cache directory comes only from XDG_CACHE_HOME or HOME, which Windows usually does not set, so nothing is cached there. Windows should use the user's local application data folder, and Linux should keep its current behaviour.

Right now defaultCacheDirectory builds the path from environment variables itself. It uses $XDG_CACHE_HOME/velkor when that variable starts with '/', otherwise $HOME/.cache/velkor, and an empty string when neither is usable. That is a POSIX rule. On Windows HOME is usually unset and '/' is not how absolute paths start, so the result is probably empty and the CRL cache goes unused. I could add an #ifdef in this file, but the os layer already keeps per-platform program_files sources for programDataDirectory. So I'll add userCacheDirectory there. On POSIX it takes the same logic unchanged. On Windows it reads %LOCALAPPDATA% with _wgetenv, converts it to UTF-8 and appends \velkor.

defaultCacheDirectory then becomes a one-line forward to that function, and the header include is added to this file. On Windows I have to watch the edge cases: an unset or empty variable gives an empty result, and the terminating NUL from the conversion must be stripped. Tests should check that the POSIX result is the same as before. On Windows they should check the LOCALAPPDATA path and the empty result when the variable is missing.